When something fails during start-up with an exception that is not derived from std::exception, the program terminates without telling the user anything and the splash screen stays up. It should instead close the splash, show an error message, and exit with a failure code. The window titles should also lose the extra application name appended to them.

Right now main catches only std::exception around the start-up block. That handler resets Splash, passes E.what() to TApplication::ShowException and returns 1. Any other thrown type escapes main, so std::terminate runs and the user sees nothing. I will add a catch-all after it that follows the same steps: reset the splash, report "Unknown error", and return 1. There is no text to extract from an unknown type, so a fixed message is the most I can give. The conversion thread is getting the same catch-all treatment, and its error Report call is being guarded there as well. I am also dropping setApplicationDisplayName. On some desktops Qt probably appends the display name to every window title, and that repeats the title. I still need to check the actual titles on each platform.

A test should throw a non-std value during start-up and confirm three things: the splash is gone, the message is "Unknown error", and the exit code is 1.